The check sends a size query to the server for every file it has to download, even when the manifest already states that file's size. It also cannot tell a file that really has size 0 apart from one whose size is unknown. Sizes from the manifest should be trusted and never re-asked, and a size that is unknown should stay marked as unknown.

Right now each CheckedEntry carries only `size`. Any entry whose local copy is not current gets a query through `sizes.Ask(i)`. When that query fails, DecideEntry sets the size to 0, so an empty file and a failed lookup look the same. Later code, probably the transfer, cannot tell "expect zero bytes" from "find out yourself." I'm adding a `sizeKnown` flag next to `size` and a `KnownSize()` accessor that gives back an optional. That way the transfer gets nothing when it has to learn the size itself. I'm keeping this as a separate flag rather than making `size` optional, because `size` is read in many places as a plain number that counts as 0.

In ScanAndDecide I only ask for a size when the disk gives none and the manifest line has none either. The manifest size fills in before `sizes.Get`. A current file still counts with its length on disk, because the digest decides. DecideEntry sets `sizeKnown` from whether a size arrived. The tests should pin down several things. Manifest sizes cause no request under the game path. A partial file longer than the size is stale. A 0-byte manifest entry is known. A failed query leaves `sizeKnown` false.